In the chord progression exercise, a chord entered over the grayed rest of its bar does not fill the bar. It takes whatever value the note toolbar holds, such as a quarter or an eighth. The answer's chords, and the tones they sound, should be whole-bar values like the correct answer's. This should hold whether the chord comes from the piano, a quality button or a progression button.

Today tVoiceEdit::InsertAtCursor_NoTime puts the note at the cursor into the remove array when the cursor is not "before" and the index is inside the voice. It then inserts aNote exactly as it arrives. So in a voice where notes are only modified (fModifyOnly), the new chord keeps the toolbar's value and the bar is no longer filled. The cause is here, not in each input path. The piano, the quality buttons and the progression buttons all funnel into this insert, so fixing it once covers them all. Each caller could instead be patched to set the value, but that would miss paths.

When fModifyOnly is set, I copy the replaced note's NoteValue, NoteType and LastIn onto aNote before inserting. The replaced note is only known when something is actually being overwritten, so the copy stays inside that branch. Appending or inserting "before" is unaffected. A test should run with the toolbar set to a quarter and then an eighth. It should check that every answer chord matches the question chord's value and that the harmony voice's tones come out as whole notes.